The export order list shows the amount column even to operators whose order editor hides amounts from them. Its popup reminder items also still work for operators without the right to modify orders. The list should respect the same rights as the windows it stands in front of.

Today FormShow in ExportListWindow only turns off adding (m_mayAdd, ToolButton5) when that right is missing. The grid shows every column, amount included. So an operator denied Right::Amounts on the editor still reads the figures straight off the list. I want to check the editor's rights for this kind, through exportWindow(m_kind).editorRights, and hide the column when Amounts is refused. I look the column up by name with columnOf("amount") and not by a fixed index, because a kind without that column returns a negative index and then I skip it.

The reminder items N1 and N2 in makePopup change the order itself. So I disable both when the list's Modify right, exportWindow(m_kind).listRights, is refused, instead of checking inside each click handler. A test should cover an operator without Amounts (column hidden) and one without Modify (both items disabled).